The timing tool that builds a large network with its series database, then writes and reads back the network file and the results file, no longer fits the project. It still installs the hook layer for the series database by hand. It also expects the network reader to return a plain success flag and the results reader to return the reading itself. It should build and run against the reworked loading code, so file times and sizes can still be measured.

Right now `main` calls `InstalaGanchosBancoSeries()` before `ControlaBancoSeries(0)`. It also pulls in `base/Ganchos.h`, `model/GanchosArquivos.h` and `model/GanchosBancoSeries.h`. In `Mede` it stores `LeArquivoRede(prj)` straight into a `bool` and `LeArquivoResultados(...)` straight into a `LeituraResultados`. The series database now wires itself up without that install step. The readers also return richer values: the network reader gives back something optional-like rather than a bool. The results reader gives back a wrapper whose reading sits in a `Leitura` member, probably with other outcome detail beside it. So the tool breaks on both the removed headers and the changed return types. I drop the hook includes and the install call. I keep `ControlaBancoSeries(0)` as the real setup step. I could rebuild a thin hook shim just for this tool, but that would keep alive a layer the project is leaving.

At the two read sites I adapt in place. `lida` becomes `has_value()` on the network read's return value. `resultado` takes the reading out of the wrapper. Both stay inside the timed span, so the reported read times still cover the whole call and nothing extra that matters. The results file name still comes from the counter logic, which now checks for existing files itself given the prefix. I should probably confirm the tool's temporary directory still yields a fresh name there. A quick check should pin down three things. The tool builds without the hook headers. `lida` comes out true. The results reading has the expected record count at both sizes.